Several statements in the XML parsing code run past the project's line-length limit. These are the guard clauses that throw for too much text and for elements nesting too deeply, plus the call that records an element's attribute. There is also a stray blank line right after a private: label. The file should be brought in line with the project's formatting so the style check passes, without changing any behaviour.

The builder's guards currently sit on single long lines. CountText throws XmlParseError once m_textBytes exceeds XmlDocument::kMaxTextBytes. The start-element handler throws when m_stack.size() reaches XmlDocument::kMaxDepth. The attribute loop pushes a pair of Name(attribute[0]) and the UTF-8 decoded value into node->m_attributes. All three are too wide. I'll put each throw on its own indented line under its if, and break the push_back call after its opening parenthesis so the brace initializer moves to the next line.

I don't want to rewrap the conditions or restructure anything. The comparisons (> for text bytes, >= for depth), the order of CountItem, CountText and Name, and the error strings must stay exactly as they are. The earlier comment in the start-element handler says the non-kept path repeats "the same counts in the same order", so the order especially must not move. I'll also drop the blank line after private: before FlushText. Other files likely need the same wrapping treatment under the formatter. The existing limit tests, such as the one comparing quick and full parsing on too many nodes, too deep nesting and too long text, should keep passing unchanged, which confirms nothing semantic moved.